The test that checks block numbers beyond 65535 inside the last record still reaches into the old keyed layout helpers to read and write slot counts, slot pointers and the root block position. Those on-disk format helpers are moving to the shared codec module. This test needs to use them from there too, so the layout has one home and the test keeps building and checking the same bytes.

The test builds an index image and walks the blocks in the first two levels. For each interior block it reads the slot count with Get2 and visits slots 1 through that count. At each slot it finds the child pointer at SlotPointerOffset for the image's slot size, passes the stored value through the target remapping, and writes it back with Put4. It then writes 65535 into the root field, two bytes at kRootBlockPos minus one, before placing the index at position 1. Every one of those helpers is qualified with keyed::. The format definitions are being collected in codec/host_formats.h under host_format, and the other users (the corruption tests, the index-open and key-listing code, the benchmark, index_builder.h) are switching over. So this file follows.

The edit is only a change of namespace. The loops, the limits, the remapping and the 65535 root value all stay the same, so the test still covers the same case. I could add a namespace alias or a using-declaration for keyed, but qualifying with host_format directly matches the other files. This file's includes probably still name keyed/layout.h and need a look. If the header is gone, the include must move to codec/host_formats.h, unless the fixture or index_builder.h already brings it in. No new test is needed. The existing one passing unchanged is the check.